Today a write line's result is spread across a status field (succeeded, failed or skipped) and a free-text error code. That means "written but not confirmed", "left out" and advisory notes are hidden in error-code strings. Each line of a store write should carry one clear outcome, so history, reverts and dashboards can read what the store actually took.

In this test file the `line` helper builds an `AuditLogChange` from an `AuditChangeStatus`, defaulting to succeeded, and always sets `errorCode` to nullopt. The revert test marks its refused line with `AuditChangeStatus::failed`. The model is moving to a single `outcome` field, a `WriteLineOutcome` with a `WriteLineState`, so this helper has to follow. I am swapping the parameter for a state that defaults to `written` and setting `.outcome = WriteLineOutcome{.state = state}` in place of the two old fields. The refused line becomes `WriteLineState::refused`, which says what happened rather than the vaguer "failed".

The designated initializer stays in field order: `outcome` now sits where `status` and `errorCode` were, ahead of `created`. That ordering is worth checking against the struct. This test is about which lines of a completed write a revert is offered for. It still needs to pin down that the refused line is excluded, while the created line (old price 0) and the near-unchanged line are handled as before. Other test helpers across the suite need the same migration.